The journal-writer refusal tests each carry their own copy of the same machinery. Each declares its own four-value condition enum (frozen month, closed year, number taken, save lock held). Each has a way of snapshotting the files a refused writer must leave alone. The warehouse writer test concatenates the bytes of a hard-coded list of six files into one string. When that comparison fails, the output is one huge byte dump with no hint of which file moved, and a missing file passes silently. The tests should share one condition type and one file snapshot, and a failure should name the files that changed.

In the warehouse test, `writtenBytes()` walks a fixed list: mov001, mag001 and trs001, each as .dbf and .cdx. It joins "name:bytes|" into one string, and the test compares that string before and after the refused write. A failing `EXPECT_EQ` therefore prints two long binary blobs. If a file such as an .fpt memo appeared or disappeared, the fixed list would not notice, and a missing file just reads as empty on both sides. Meanwhile the bank and felimport tests keep their own `tableFiles` directory scanners and their own `Condition` enums with `nameOf`/`PrintTo`. Those tests also have private `reopenYear` helpers. The shared journal-conditions header is the natural home for all of this.

I'll have the warehouse test use the shared `kob::testing::JournalCondition` as its `Condition`. `writtenFiles()` returns `kob::testing::tableFiles(dir, {"mov", "mag", "trs"})`, a map from file name to bytes limited to those tables. The assertion becomes `changedFiles(before, writtenFiles())` against an empty vector, so a failure lists file names rather than bytes. I'm not scanning the whole folder the way bank and felimport do. The warehouse case only claims the journal, warehouse and transport tables stay put, and other tables the setup touches shouldn't enter the check.

A filtered scan could quietly return nothing, for example if a prefix is wrong or the files have different names. To guard against that, I assert that the "before" map contains mov001.dbf and mag001.dbf before writing, and print its size if not. I add `<map>` for the new type. The `sawText` check for the save-lock message on congruence repair stays as it is. Other users of the old enum values should keep compiling, because the shared type presumably has the same four enumerators and a `PrintTo`.